The diagnosis output hard-codes NSS. It builds the certificate-store line itself from NSS database paths and its own directory checks. That ties the diagnostic code to one platform's store. The store's name and a one-line status should come from the platform layer, so another platform can supply its own.

Today PrintDiagnosis includes the NSS header and prints the heading "Certificate store (NSS)". It calls NssDatabaseName and strips a "sql:" or "dbm:" prefix. Using its own IsDir and IsFile helpers, it then appends one of "(no home directory known)", " (missing)" or " (no cert9.db)". The diagnostic file therefore knows the details of NSS. This fits with other platform-specific code moving behind neutral headers, such as dlopen going behind dynlib and file reading going behind file_read.

I'll give the cert_store interface three functions: MakeSystemCertStore, SystemCertStoreName and DescribeSystemCertStore. The NSS file implements them, with the first forwarding to MakeNssCertStore. The description keeps the exact old texts and their order. An empty database name gives the home-directory message. A missing directory or a non-directory gives "(missing)", and the database file is checked only after that. The diagnostic file then includes cert_store.h and drops IsDir, which nothing else there uses. IsFile probably stays in use for other checks. A test should cover the prefix stripping and each of the three suffixes, and check that an existing database comes back as the bare name.